Two statements in the regex helper `FindAll` are laid out differently from the project's formatting style. The `pcre2_compile` call puts its arguments in a deep column aligned to the opening parenthesis, and the `match.Whole` assignment runs past the line-length limit. The file should be reformatted to match the rest of the codebase, so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

`FindAll` compiles the pattern with `pcre2_compile` inside a `std::unique_ptr<pcre2_code, TFree>` constructor. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. Later, for each match, it sets `match.Whole` with `text.mid`, taking the start from `ovector[0]` and the length from `ovector[1] - ovector[0]`, both cast to `qsizetype`. That line is too long. The cause is only layout: these lines were probably written before the formatter config was applied, or by hand.

The fix is a whitespace-only rewrap in the style the formatter itself produces, rather than hand-tuned alignment. The `unique_ptr` constructor argument moves to a new line with continuation indent, and the `pcre2_compile` arguments wrap beneath it. The `match.Whole` assignment breaks after the `=`. No tokens change, so the compile flags, the `caseless ? PCRE2_CASELESS : 0` choice, the error out-parameters and the casts all stay as they are. There are no edge cases to handle and no test to add beyond the existing ones still passing. It is probably worth running the formatter over the whole file afterwards, in case other spots in it also drift from the style.